Several test suites each spell out the same module conversations by hand. A hands-free ring is a ring, state 5 and a caller ID. A ring stopping unanswered is state 4, three seconds of advance and an idle wait. An indicator report is event 0x60 with a kind and a value. Each file keeps its own copy of the 0x60 opcode constant and its own variant of these steps, so the copies drift: some wait for idle after the call ends and some do not. The tests should share one wording of these steps.

In the caller speech tests the fixture has its own `Rings` (ring, state 5, caller ID) and `HangUp` (state 4, advance 3000, idle). The file also keeps a local `kEvIndicator = 0x60` for the in-band indicator. The missed-call, second-call, call and host-stack tests each repeat the same sequences inline or in their own helpers. Some of them, such as the second-call test, advance 3000 after state 4 but do not wait for idle. The second-call fixture even has a protected `Indicator` helper that the others cannot reach.

I'm moving these steps into the shared test base next to `Ring`, `State` and `CallerId`. `Rings` takes an empty number to mean withheld, so `MissCall` in the missed-call tests can reuse it and skip the caller-ID event. `CallOver` covers state 4, the two seconds of "Call ended", the logging second after them, and the idle wait. `Indicator` wraps event 0x60. The alternative is to keep per-file helpers and just fix the drift, but that leaves the 0x60 constant duplicated and invites the same divergence again. In this file `HangUp` becomes `CallOver`, and the raw indicator events become `Indicator(kInband, …)`. `kInband` stays local because only the opcode is shared, not the kinds.

One behavioural point needs checking. Where a test used to end a call without `Idle()`, it now waits for idle. That should only make its history assertions steadier, but the second-call tests still need a look to confirm that nothing depended on work still being pending. The existing tests are the check here: speech said once after the first tone, nothing said before it or while the car rings in-band, missed counts, and host-stack status should all still pass with the shared helpers.